Previewing large videos, HDR ones especially, costs far more than it should. Every picture is converted at its full size, and HDR pictures are tone-mapped at full size too. Only afterwards is the picture shrunk for a preview that may be a few hundred pixels across. A 4K HDR clip in a small preview therefore pays for tone-mapping millions of pixels it will throw away.

Pictures meant for a view should come out of the converter already near the view's size, with HDR tone-mapping done at that smaller size. Saving must still keep the full picture.

Today VideoConverter tone-maps HDR input by calling toneMapper_->Map(frame, toneMapped_) before anything else. That is true even in ConvertScaled, so the expensive step always runs on every source pixel and the scaling pass comes after. The rule for how small a preview picture may be currently sits on the UI side, in the preview frame scaler and its test. I want it next to the conversion so the reader can ask for a reduced size directly. Because it is a pure size calculation with no state, I make it a static on VideoConverter.

The rule is as follows. Take the larger of viewWidth/frameWidth and viewHeight/frameHeight, so that the side meeting the view first still has enough pixels for it, however the picture is turned or letterboxed. If that scale times kShrinkFactor (2) is greater than 1.0, the picture is kept as it is, because shrinking buys little. Otherwise both sides are scaled, rounded up to even with a floor of 2, and clamped to the frame. A zero view or a zero frame dimension means leave the size alone.

Some cases need care. Exactly twice, such as 640×360 in 320×180, gives a scale of 0.5; 0.5 × 2 is not greater than 1, so it shrinks to 320×180. Odd sources like 3841×2161 must still give even sides. A very long picture, such as 16400×400 in a 281×281 view, keeps its full size because the short side is not at least twice the view. Rounding up rather than down means the result still covers the view: 552.9 becomes 554.

Map then has to take a target width and height, which is a change in the tone mapper itself. ConvertScaled passes the requested size so tone-mapping happens on the small picture. ConvertFitted passes the frame's own width and height, since the save path fits into a fixed size later and must not lose detail early.

On the reader side, MakeSample probably calls ConvertScaled with the fitted size when the size is not kept. It also has to keep reporting the whole picture's size as well as the shrunk one. That needs checking in the stream code.

Tests should pin the fitted sizes for these cases, now against the converter rather than the UI scaler. They should also check that a scaled HDR conversion comes out at the requested size.